The event script checker cannot yet read the values used by the mobilization, strength, supply and unit event kinds. It needs to recognise three forms: "[min%, max%] [political_direction]", "x,y [min, max]", and "unit_id [strength] [experience] [name]", where experience is a real number. Malformed text should be rejected so the user gets a format message and not a wrong reading. Real numbers must mean the same thing whatever the user's locale. Values too large or too small for a double must give a defined result, so saving a campaign with these events works reliably.

The values code already parses several fixed value shapes, percent-max among them. Each one follows the same pattern. A parse function counts the separators with count_of, splits the text with scan_fields against a short form string, and converts the pieces with parse_number or numbers_of. A matching read function assumes the text is valid and uses integer_of or integers_of. Nothing covers the mobilization, bounded-position or unit-entry shapes, and nothing reads a real number at all. The mobilization format and value phases probably need these before they can call is_mobilization and read_mobilization, and so does the test that saves the military kinds.

I'll follow the existing pattern and not write hand-made parsers. Each new shape gets a form string in the anonymous namespace: "[,][]" for mobilization, ",[,]" for bounded position, "[][][]" for unit entries. Each parse function first checks the exact separator counts the header promises. Mobilization needs one comma, two "[" and two "]". Bounded position needs two commas and one of each bracket. A unit entry needs three of each bracket and places no limit on commas, because the name is free text and keeps its blanks. After scanning I require f.complete, then convert the fields. For mobilization, field 0 is the text before the first "[", which the header says is not read, so min, max and direction come from fields 1, 2 and 3. Bounded position has four plain numbers, so numbers_of<4> and integers_of<4> fit as they do for percent-max. The read functions skip the checks because they only run on text the parse already accepted.

Experience needs a real number, and that is the one new piece. I don't want strtod or a stream here, because both depend on the locale and "1.5" could then fail for some users. std::from_chars with a double is locale-free. Its accepted syntax is not exactly what the header describes, though, so I check the grammar myself first. I trim spaces at both ends, allow an optional sign, require at least one digit, allow "." followed by optional digits, and allow an exponent with an optional sign and required digits. Nothing may follow. So "1." passes, while ".5", "1e" and "+" fail. Since from_chars does not take a leading "+", I strip any sign, convert the unsigned text, and negate at the end.

Overflow has to be defined. When from_chars reports result_out_of_range, I use the exponent sign I recorded during the grammar scan. A negative exponent means the value underflowed, so the result is 0.0; otherwise it overflowed to infinity. Any other error, or a conversion that stops before the end, returns nullopt. The grammar check should already prevent that case, so this is only a guard. One quirk: "-0" gives negative zero. That should be harmless for an experience value.

read_unit_entry cannot call a bare integer reader for experience, so it uses parse_real with value_or(0.0). The name field is a string_view into the caller's text, so the caller has to keep the text alive for as long as it uses the name.

Tests should cover several cases. The separator counts must be exact, including an extra comma in a mobilization or a fourth bracket in a unit entry. Text before the first "[" of a mobilization must be ignored. For parse_real, tests should check surrounding spaces, "+1.5", "1.", the rejection of ".5" and "1e", huge exponents giving infinity, tiny ones giving 0, and the same result for "1.5" regardless of locale. Unit names containing blanks and commas must come through unchanged. The higher-level save test of the military kinds then exercises all of this end to end.